The policy status a client reads from the daemon says nothing about fan health. When a fan the system policy runs stalls or fails, or a curve loses its sensors, a client has no way to learn it from the status. The status should flag each fan that stalled or failed while the policy held it, and carry the policy's current health alerts. A status from an older daemon that lacks these must still read cleanly.

Today toJson for PolicyStatus writes inEffect, preset, pausedBecause and a fans array. Each fan entry has its source, preset and an optional targetRPM. policyStatusFromJson reads the same fields back. The PolicyStatus struct now gains a stalled flag on PolicyFanStatus and a vector of HealthAlert. The runner produces these alerts from its stall watch and from lost curve sensors, so the wire format has to carry both, or clients never see them.

For each fan I write "stalled" only when it is true and read it only if it is present. That keeps older payloads valid and leaves existing output unchanged for healthy fans. Alerts go out as an array of objects with kind, subject and message, with the kind written through alertLabel. On reading, a missing "alerts" member means an older daemon and gives an empty list. If the member is present but is not an array, that is a DecodingError. Each entry requires a kind, and one whose kind is known also requires subject and message. I map the kind back with alertKindFromLabel, and when it returns nothing I skip that alert instead of failing. A newer daemon may know kinds this client does not, and dropping one alert is better than losing the whole status.

Tests should round-trip a status that has a stalled fan and several alerts and get an equal value back. A payload with no "alerts" must decode to an empty list. A non-array "alerts" must throw. An entry missing "subject" must throw. An unknown kind label must be dropped while the other alerts survive. alertLabel and alertKindFromLabel still need a look to confirm they are exact inverses.